The main window reaches straight into the "Profile settings" dialog's combo boxes to fill, empty and refill them, and routes their changes through its own handler. This makes the two hard to change or test apart. The dialog should own its boxes: the window hands it a task's view, and the dialog reports each box change back so the task is updated at once. The quick boxes and their mirrors must stay in step. When a saved user profile renumbers the list, the window needs the old-to-new mapping. "Cancel" should restore what the task held when the dialog opened, not each time it regains focus.

Today the window's ShowTaskParameters, ClearParameterBoxes and RefillParameterBoxes all touch Form_seting->Video_size1, video_quality1, Video_FrameRate and the rest directly. The dialog's header says every box change is written into the task by the window's Video_sizeChange. The dialog also overrides event(), which probably retakes the Cancel snapshot whenever it becomes active, as the old comment says. ProfileSettingsHost::UserProfilesChanged carries no arguments. So after Catalogue::SaveUserProfile reorders the user profiles, the host cannot tell which old index became which.

I will make the dialog the owner of its boxes. It gets ShowParameters, ClearParameters, a quiet RefillParameters that returns the ids of its own boxes whose text changed, in the order those changes reach the task, ReadTexts, and FollowQuickBox for when a window quick box moves. Going the other way, each box's currentTextChanged goes to a private BoxChanged. It maps the widget to a ParameterBoxId and calls host_.SettingsBoxChanged. For the three mirrors, it first calls host_.MirrorQuickBox with the matching quick box id and the new index, so the window's box already agrees by the time the task is written. UserProfilesChanged gains a renumbered vector: each entry is the new index for an old index, with -1 meaning the profile is gone. I drop the event() override so the snapshot is taken when the dialog opens and again when "Save as" closes.

I considered keeping the boxes public and only tidying the window's loops. That would leave the coupling in place. Edge cases: AspectRatio and Audio_Volume are connected but are not filled by ShowParameters. Audio_Volume reaches the host through the default id in BoxChanged. RefillParameters must skip the mirrors, because their changes travel through the quick boxes. The window now refills only its three quick boxes and then asks the dialog for its own. Every implementer of ProfileSettingsHost must add the two new methods and the new UserProfilesChanged signature.

Tests should pin down four things. Each box reports the right id. A mirror calls MirrorQuickBox before SettingsBoxChanged. RefillParameters returns only changed boxes, in the fixed order. Cancel restores the snapshot from opening even after the dialog loses and regains focus.